The key table in the account screen lays itself out badly at some window widths. Whether the "使用中" tag sits beside a key's name or under it depends on how long that one name is, so rows in the same table can disagree, and the table looks ragged. Other cells can be clipped too: a quota like "$1000.00", "不限", a masked key, or the "可用余额" header. Every value should show whole at every usable width. The tag should have one placement per table width, whatever the names are, and should always stay inside its row.

The key table test covers a single key named "Codex 主力令牌" at two widths, 1000 and 720. It rebuilds the layout rule inside the test. The name column is 0.24 of the row width minus 24. If the measured name plus 58 fits in that column, the tag goes beside the name; otherwise it goes under it. So the test expects placement to be decided per name, which is exactly the behaviour I want to drop. A table with "主力" in one row and a long name in another puts the tag beside the first and under the second. The test also ignores every other cell, so a clipped "$1000.00" or a clipped masked key passes.

I want the tag's placement to be a property of the table at a given width, not of each row. The table decides once whether the tag fits beside the name, and every row follows that choice. In the same pass, the other columns need enough room that their contents are never cut. That means the widest realistic values: an unlimited quota shown as "不限", a four-digit amount, masked keys in the mono face, and the bold header "可用余额".

I won't copy the layout arithmetic into the test again. That is what made the old test pin per-name behaviour, and it would break on any tuning of the column share. The test checks outcomes instead. For each listed value, the drawn box must be at least as wide as the value's measured width. Mono and bold text are measured at 12 and plain text at 13; the 0.01 slack covers float rounding. For the tag, the test asks that it lies inside the row's hit box vertically. It counts as under the name when its top is at or below the name's bottom minus 2. Otherwise it has to start to the right of the name's left edge. Then, for each width, it collects that under-or-beside answer across a short, a medium and a long name, and requires them all to agree.

Widths span 680 through 1200, including 720 and some in-between values like 820 and 935, where a column boundary is most likely to clip something. Each name gets its own harness because the account is served through fetchAccount. The table has three keys: one with no group, one in "vip" with an unlimited flag, and one in "auto" with a 1000 quota. That exercises the group-label column and the amount formatting at the same time.

Something else changes alongside: "使用中" now names the key that Codex's auth.json holds, not the session's bound key. So the published state has to say that detection has answered, that Codex holds a key, and that it is key 1001. Without that, the tag may not be drawn at all, and the test would fail on the missing tag rather than on layout. Other changes that ship with this one (the default group, slow-load superseding, the apply flow) don't bear on this table, but the shared helperState fields they introduce do.

The assertions report the width and the value that failed, so a regression points straight at the column and width responsible. The cross-name agreement check runs after all names finish, because it needs every name's answer for each width.